During a run, the engine reaches the database through the user's name in the held folder. Anyone who can write that folder can rename or replace the entry while the backup and restore are under way, and the engine then opens whatever the name leads to at that moment. The run should instead give the engine a name of its own for the locked file, one that nobody else can move. That name must be gone before the swap, so the database keeps only its user's names. Shadowed databases must still get their usual refusal.

Today DatabaseCustody gets the engine's path from DatabaseFile::EnginePath, which is the user's name reached through wherever the held folder now is. The first lock and the second lock in TakeBack are both taken on database_.Path(). The identity checks of step 3 would catch a different file under that name: the transaction counter has to move by exactly the backup's transaction, and the locked file's device and inode must match. But that only turns the swap into a failed run afterwards. The folder entry stays open to change for the whole length of the jobs, and the engine follows it on every attach.

I want the engine to be given a name of the run's own for the same inode, one no other user can move. EnginePath then returns that name when there is one, and a new OwnPath gives this process a path to the locked file for its own calls, also while the lock is given up. The constructor and LockAgain lock through OwnPath, so the file the run locks and the file the engine is told to open are reached the same way. ReadOriginal's passing lock does the same. I am not going to keep locking through Path() and check names afterwards. That would leave the gap the custody argument is meant to close.

Once the engine is done, the extra name has to go. Otherwise the swap would find a file with a name the user never made, and it would leave that name behind. So TakeBack drops it once the taken state is recorded. That happens in the early branch, before the name check, and after a successful relock that passes the header checks. The top comment's steps 1 and 3 need to say this. There is one edge case. The engine will not open a shadowed database through a second name, because the shadow records the name it was made for. When inspect fails for another reason, ReadOriginal should therefore retry through UsersEnginePath and show the layout refusal if it finds one. If the retry finds nothing, the engine's first error stays. The RunOnTheFile split in the run code probably carries the new name's lifetime, and that still needs a look.

Tests should pin down several things. The engine and both locks get the run's own name, not the user's path. Renaming the user's entry during the jobs does not change which file is backed up. After TakeBack the extra name is gone. A shadowed database still gets FileLayoutRefusal's text rather than the engine's error.